View > Graph only ever puts the PROFILE graph work file in the lower pane as lines of characters. That is hard to read, and the window already draws a proper chart of busy processors elsewhere. When a run had PROFILE and GRFILE on, View > Graph should draw the busy processors over time as a chart in the lower pane. The text form should stay one click away, both from the chart itself and from the View menu. Any other text sent to the lower pane should show that text again in place of the chart. Without a profile, the pane should still show its explanatory message.

Today the lower half of Splitter1 is RichEdit2 alone. ViewWorkFile loads a work file into it and returns nothing, so Graph1 can only dump graphwks.txt as text. The run recording the window keeps already holds everything a busy-processors chart needs. TChartView has a BusyProcessors kind that can draw it, but that chart has no place in the main window.

I'll put a QStackedWidget, LowerPane, where RichEdit2 sits in the splitter. Its two pages are RichEdit2 and a GraphPage that holds a TChartView with a caption and a "Show as text" button. I prefer a stack to a second splitter child or a separate window: the splitter sizes and stretch factors stay put, and the chart simply takes the text's place. ViewWorkFile will return an optional QString, empty when the file cannot be shown. A new ShowGraph can then tell the "Must use PROFILE and GRFILE commands" case from a real graph, and keep the text when there is nothing to chart. A GraphText1 action chooses text over chart, and the button just checks it.

The tricky part is keeping the stack honest. RichEdit2's textChanged signal should clear GraphInPane and flip back to RichEdit2, so errors, results or saved output never hide behind a stale chart. That means ShowGraph must load the text first and only then switch to GraphPage and set the flag. Otherwise the textChanged handler undoes the switch. Toggling GraphText1 redraws only while the graph is what the pane holds.

The test should run ForkJoin and call Graph1Click before any profile, expecting RichEdit2 and the message. It then runs PROFILE, GRFILE and RUN, and expects GraphPage to be current. It should also check that GraphChart->BusySteps() matches BuildTimeline of the recorder's snapshot, which needs the new BusySteps accessor on the chart. The test should also pin down that the text choice and other output both bring RichEdit2 back.